The main window has no FTP page to hold the pool's FTP account, and it has no toggle for automatic updates. Both pages need to keep their settings in the pool's preferences. Changing one of these settings should mark the pool unsaved only when the stored value actually changes, so that users are not asked to save for nothing.

Today the main window header holds the bracket control, the exchange commands, the import page and the toolbar, but nothing for FTP. The only way to write a setting into the pool is PoolDocument::setFolderSetting. It calls fc.SetFolderItem and never marks the pool modified. It is also specific to folders, so it cannot carry an FTP host or account text. I'm replacing it with two general methods. setSetting stores text through FileClass::SetString and calls SetSaved(false) only when the key is new or its text differs. removeSetting deletes a key and marks the pool modified only if the key was there. ExchangeCommands::readMail is the one caller I know of for the old method. It now passes QFileInfo(folder).absoluteFilePath() to setSetting. SetFolderItem probably made the path absolute itself, so the caller has to do it now. The old method's own comment says an empty path removes the setting, so that case belongs to removeSetting. Other callers also need a look.

In the main window I'm forward-declaring ccFTP and AutoUpdateControl and adding members for them, each starting as nullptr. I'm adding const accessors, cclFTP() and autoUpdate(), so menus and tests can reach the pages. A private attachFtpPage() builds the FTP page, which is page 5 of ppWindow_, during setup. Tests should pin down three things. Setting an unchanged value leaves the pool saved. A changed or new value marks it unsaved. Removing a missing key changes nothing.